The sequencing tests are harder to read than they need to be. Every library name is spelled with its namespace prefix or pulled in through a long run of single-name using lines. Each of the five sequencing runs on 1DUR repeats the same setup: construct a step, declare a result model, call it. Only the first run checks that the call succeeds. The check on the blind run's history sits after the unrelated no-sequence case. I want the file shorter and easier to follow, matching the style of the sibling test files, with the same coverage or stronger.

Today the file opens with using-declarations for MiniMol, MMoleculeSequence, MMonomer, MPolymer and String, plus the testing helpers read_model and calculated_map. Other types such as Xmap, Property and SEQfile are still written as vantrel:: in the bodies, and fatal_text is written as vantrel_testing::fatal_text each time. The sibling test files are moving to a single "using namespace vantrel". I'll do the same here and keep one using line for targets_1rx2 and one for fatal_text. read_model and calculated_map are each used only once, so I'll qualify them with quelvarn_testing:: at the call site rather than import them.

typed_chain takes a vector of const char*. Because of that, the apply test holds its old types as const char* and cannot compare them directly with types_of, which yields Strings. It currently rebuilds a whole chain just to get the types back: types_of(typed_chain(old)). If typed_chain takes a vector of String instead, old can be a vector of String. After the failed apply I can then check types_of(p) against old directly, which says what I mean: the chain is untouched. MMonomer::set_type accepts a String, so the loop body needs no other change.

The 1DUR test has five near-identical blocks: fix, keep, blind, fix_dirty and none. Each constructs Ca_sequence(0.95), declares a MiniMol and calls the step with targets_1rx2(). I'll fold these into a local lambda, sequence, that takes a model, a map, sequences and a result model. It builds the step, calls it, expects the call to return true, and returns the step, so each run's format() and num_sequenced() can still be read. The result models are declared together up front.

This returns Ca_sequence by value, so the class has to be copyable or movable. I'll check that it is before relying on it. A helper that returns only the result model won't do, because the later history checks need the step objects themselves.

Putting EXPECT_TRUE inside the helper makes the test stricter. The call now has to report success for every run, not only the first: the correct chain, the empty map, the dirty sequence, and no sequences at all. As I read it, a rejected sequence is still a successful run and is marked in the tags. I'm fairly confident of that but will watch for it failing. The empty map becomes const, which is fine since it is only read.

The tag bookkeeping must stay exactly as it is. Ca_sequence::tag is set to 12345 before the first run. The test expects 12346 after it, 12346 on the kept chain, and 12347 + 10000 on the blind run's residues. The helper constructs the steps in the same order, so the tags fall out the same. I'll reword the tag comment to say each step tags its residues, since the point about tags past 9999 is now in the opening comment. I'll also move the "against the model sequenced blind reads as rejected" check up beside the accepted-history report. It belongs with the history of the three runs, and it should come before the no-sequence case, which builds its own separate History. The short comments in the combine test read better merged into one sentence.

The test expectations stay as they are. The result should show the same pass/fail outcomes, plus the new requirement that every step call returns true. That requirement is what a reviewer should check before accepting the change.